On X11 the visuals paint box pushes each plug-in picture through the toolkit's ordinary painting. A full-screen picture is megabytes and arrives many times a second, so this copying is costly. On X11 the picture should reach the screen more directly. Other platforms, and X setups that cannot manage that, must keep working as they do today.

Today VisualsPaintBox is a plain opaque QWidget. Its paintEvent uses a QPainter clipped to the event region, fills black where the picture does not reach, and draws VisBitmap. Every frame passes through Qt's backing store. On xcb I want the box to be its own native X window that draws through memory shared with the X server. That means setting WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and returning a null paintEngine while painting on screen. The header needs a forward-declared XSharedMemorySurface held in a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source.

The surface is created lazily on the first paint, from winId(), and only when devicePixelRatioF() is 1.0. I will not try to handle scaling there. If it cannot be created, or Put fails, I drop the surface, clear WA_PaintOnScreen and call update(), so painting falls back to the QPainter path for good. Tests should cover that fallback on non-xcb platforms, the case of a failed surface, and a box larger than the picture.